The multi-page strip popover can't be driven from the keyboard. When it opens, the keys don't land on it. Once there, nothing lets a user settle on a page and close it. It should behave like a menu: the arrows move from page to page, and Return, Enter or Space closes the strip on the page reached. The effect, pattern and shape choosers should work the same way.

Right now KXMultiPageViewController::popupAtPosition reloads the data and selects the project's current page. It never hands the focus to m_imageBrowser, so the arrow keys keep going to whatever had the focus before. Even when the browser does hold the focus, no key takes the current cell and closes the popover; the only way to close it on a page is with the mouse. The browser view is gaining selectCurrentOnKeys, which selects the cell the keys are on and then runs a callback. I'll register it in viewDidLoad with hideWindow as the callback, so choosing a page by key closes the strip the same way a click does.

I'll also focus the browser with Qt::PopupFocusReason after reselecting the current page in popupAtPosition. That way the keys start on the page the project is on, not on a stale one. That code runs inside a branch whose condition isn't visible here, probably whether the window actually opened. The focus call sits inside it, so closing the strip doesn't pull focus onto a hidden view. Headers or gaps probably don't map to an item. selectCurrentOnKeys seems to ignore those and not close.

A test should open the strip, move with the arrows, and press Return, Enter and Space in turn. It should check that each closes the window with the reached page selected, and that the browser has the focus right after it opens.